In the exact text box, Undo and Redo from the right-click menu do not behave like Ctrl+Z and Ctrl+Shift+Z. They can leave the text different from what the keys would produce, especially around long lines shown in pieces. The menu entries should give exactly the same result as the keys.

The box falls back on QPlainTextEdit's standard context menu. That menu's Undo and Redo actions drive the document's own undo stack directly. The keys go through the box's own handling instead, undoEdit and redoEdit, and then the visible breaks are refitted with fitVisibleBreaks. Long lines are displayed with breaks that are not real text, so undoing through the raw stack can probably leave those breaks wrong or step through edits the box does not count as user edits. I'll override contextMenuEvent: build the standard menu with createStandardContextMenu, find the actions named "edit-undo" and "edit-redo", disconnect their default slots, and connect them to the same path the keys use, followed by fitVisibleBreaks. I'll keep the rest of the menu as it is rather than build my own. I'll hold the menu in a unique_ptr so it is freed after exec, and add the override to the header.

The test extends the long-line selection case. After Ctrl+Shift+Z has restored the doubled edit, it sends a mouse context-menu event to the viewport. A zero-delay singleShot finds the active popup, triggers its edit-undo action and closes the menu. The text must then exactly match the state a single key undo gives, which is the replaced text.